The prompts interface that the app uses for every dialog has no way to choose a folder. It also has no way to ask the user to confirm going ahead with something that may be incomplete, where cancel is the safe default. Features that need these cannot be built or tested through the usual seam. Both dialogs should be available like the others, with scripted answers in tests.

This abstract prompts class is the single place where dialogs go. It offers info, askYesNo, askYesNoCancel, error, plain, openFile, saveFile and printerSetup. A folder picker does not fit openFile or saveFile, because those take a FileDialogRequest shaped for files. askYesNo does not fit a risky "go on anyway?" question either. Its buttons are plain Yes and No and it uses the confirmation icon, while this question needs a warning icon, a button whose label the caller chooses, and 취소 as the default, so that Enter or closing the box does nothing harmful. So I am adding two pure virtuals: askProceed(parent, message, caption, proceedText), which is true only on the proceed button, and chooseFolder(parent, title, folder), which returns an empty string on cancel.

Because they are pure virtual, every implementation has to change. The Qt one uses a QMessageBox with cancel as both default and escape button, and a non-native directory-only QFileDialog. The scripted test double gains answer queues and flags any unexpected calls. The recording double logs the calls and reads the existing yes environment variable. Tests should check that a cancelled folder dialog gives an empty string, and that declining the proceed question leaves things as they were.